Speed limiting runs over every body in the world on each step, including the many static tiles a tiled level is built from. It should cost only as much as the few bodies that actually move. A box must still walk smoothly across tiled ground.

World::LimitSpeeds walks the whole b2World body list every step, clamps any linear velocity above ToBox(kMaxSpeed) and rescales it. In a level made of many static tiles, almost all of that walk is wasted, because static bodies never move. Checking GetType inside the loop would still visit every body. So I'll keep a vector of the b2Body pointers that are dynamic and iterate only that. Lookup is linear, but the list is short, so a plain vector is enough.

The list has to stay correct. Body::SetMassFromShapes is where a static body turns dynamic, so it appends the body there. It only does so on the branch where the type wasn't already dynamic, so that path won't add duplicates. I still need to check whether any other creation path makes dynamic bodies directly. In DeliverEvents I erase each doomed body from the list before DestroyBody, so LimitSpeeds never touches a freed pointer. A test should walk a dynamic box across many adjacent static tiles, driving it at a fixed horizontal speed. It should check that the box stays at ground height and keeps its speed.